The header that supplies the per-target vectorised clone attribute lives under imaging/, and its macro carries "ROW" in its name, yet it is a general tool for any hot loop, not something tied to image rows. Code outside imaging that wants the same multiversioned kernels would have to reach into the imaging module. The header should live with the shared common utilities, and the macro should have a neutral name, so that any module can use it without a dependency on imaging.

The row kernels here, ColumnPair, AddRuns and Widen, are all marked LUMBRISK_ROW_CLONES from imaging/vector_clones.h. The same is true of BlendTowardMean and SharpenRow elsewhere in imaging. The attribute itself has nothing row-specific about it. It only asks the compiler for target clones of a plain loop, so both the location and the "ROW" in the name mislead. I am moving the header next to common/rounding.h under common/ and renaming the macro to LUMBRISK_CLONES. I could keep a forwarding header in imaging/ or an alias macro, but the known users sit in three imaging files and are easy to update together. Keeping both names would only leave two ways to spell the same thing.

Nothing changes in behaviour. The function bodies, signatures and __restrict qualifiers stay as they are, and only the include path and the attribute token differ. The wrapped parameter lines now line up a few columns off the opening parenthesis, which is cosmetic. I still need to grep the whole tree for any other LUMBRISK_ROW_CLONES or imaging/vector_clones.h users, and check that the build files no longer list the old header. The existing pixel-output tests for the disc sums, blending and sharpening should pass unchanged. A build on a toolchain that supports target clones is the real check that the renamed macro still expands to the attribute and does not quietly expand to nothing.